When a tree view is skinned with a section such as "EDIT", its background already takes the section's hot colour, but its item text keeps the control's own text colour instead of the section's hot font colour. On dark or coloured skins this gives poorly contrasting or mismatched text. The skinned tree should draw its items in the section's hot font colour while the skin is attached. When the skin is removed, it should hand back the text colour the control had before, just as it already does for the background colour.

Today the tree-view adapter created through TacMainWnd::Create<TacTreeViewWnd> pushes the section's HotColor into the control. The existing test confirms this through TVM_GETBKCOLOR and a painted pixel. It also checks that deleting the adapter restores the original background and the system window colour. Nothing touches the text colour, so items are still drawn in whatever TVM_GETTEXTCOLOR held before skinning. The fix is to have the adapter set the text colour from the section's HotFontColor[0] when it attaches. It should remember the previous value and put that back on teardown, mirroring how the background is handled. I still need to look at the adapter to see where the background colour is saved and applied, and hang the text colour off the same points.

Setting the colour through the control's own message, rather than recolouring text in a custom-draw pass, keeps it consistent with the background path. It also makes the state observable from outside, which the test relies on. One edge case is a section whose hot font colour equals the control's default. In that case the test would prove nothing, so the test asserts up front that the two differ.

For the test, I capture the original text colour before the adapter is created, next to OwnBk. After the redraw I check three things. First, TVM_GETTEXTCOLOR reports Rgb(Edit.HotFontColor[0]). Second, the item is really painted that way: I fetch the item rect of Root with TVM_GETITEMRECT and wParam TRUE, capture the client area, and count pixels within a tolerance of 8 of the expected colour. Anti-aliasing means exact matches are unreliable, so I only require more than five such pixels.

After deleting the adapter and settling, the text colour must equal the captured original, alongside the existing background checks. That pins down the restore path, so removing the skin doesn't leave the control recoloured.